The search for the largest and smallest deflection of a bar gives wrong answers for columns, inclined bars and bars on turned supports. It follows the global vertical displacements of the ends, not the deflection across the bar. So it reports the peak in the wrong place or with the wrong value, and this disagrees with the deflection evaluated at a point. MaxDurchbiegung and MinDurchbiegung should find the extremum of the same deflection curve that DurchbiegungAn evaluates, in every bar orientation.

Right now DurchbiegungKurve builds its cubic from the raw entries of r->Verschiebungen: index 1 and 2 at the start, index 4 and 5 at the end. Those are the global y displacement and the rotation. For a horizontal bar with ordinary supports they happen to be the deflection. For a vertical column the y displacement is the movement along the axis. Extremum then takes its candidates from a curve that has nothing to do with the bending. DurchbiegungAn already works in the bar's own axes, so the two disagree. I switch the curve to the local values from Lokal(s, r), using wA, phiA, wE and phiE. That is the same transformation the point evaluation probably uses, so the search and the evaluation share one definition. The other option is to turn the global values myself inside the curve function, but that would copy the rotation logic and could drift away from DurchbiegungAn.

The other curve functions keep their current definitions. LaengsKurve still reads index 0 and 3 directly, which is worth a look later, but the test only pins its minimum at the settled end. The remaining Extremum machinery stays as it is, since only its input curve changes.

The test needs a case where global y and local deflection really differ. I use a hinged column with a horizontal line load and a forced settlement of -0.01 at the top, with one element. The settlement must not leak into the deflection beyond round-off, so the minimum deflection is zero. With one element the deflection at mid-span is q l^4 / (96 E Iz), and MaxDurchbiegung has to return that value at position 0.5. The longitudinal minimum of -0.01 should sit at position 1.0. Before the fix, the candidates would have followed the settlement instead.